The layout tests let squashed widgets slip through. The squash check compares a widget's size only with what its layout's contents need, so a group box whose frame and title take extra room can be cut and still pass. The check also runs only on some panels and never on the main window's pages at the start size or on the serial-tree panels. Only one panel has its scroll bars checked. Every panel, and every page of the window, should be held to the same standard: nothing cut, nothing squashed, and no scroll bars out of view.

Today squashedWidgets walks the visible widgets under a root. For each one with a layout, it compares the widget's width and height with widget->layout()->minimumSize(). That size covers only what the layout's items need. It leaves out the contents margins the widget itself adds around the layout, such as a group box's frame and title. So a box can be a title's height too short, with its bottom row clipped, and still pass. The test is blind to exactly the kind of squashing a user notices first.

The fix for the measurement is QLayout::totalMinimumSize(), which adds the parent widget's contents margins to the layout's own minimum. The comparison stays the same: a widget counts as squashed if it is narrower or shorter than that size in either direction. The message format stays as it is, so failures still read "W×H, its layout needs W×H". The number it reports simply grows to the true need. I keep the comment on the function honest by saying the frame and title now count.

The second gap is coverage. panelFaults takes two flags, barsInView and pagesWhole. In panelsKeepTheWindowOnScreen_data only Zemko-63 turns on barsInView, and Zemko-41 has pagesWhole off. These per-row exemptions made sense while some panels really failed those checks. The panels are fixed at the same time: Zemko41X and Zemko62 stop forcing ui->widget to a minimum height of 500. A forced height like that probably pushed content past the visible area or fought the layout, so it goes at the same time. With the panels fixed, the flags become dead weight. They also invite new rows to opt out quietly. I drop both columns and make panelFaults always check scroll bars out of view as well as squashed widgets, together with cutFields and chartsCut.

Order matters for the squash check. A page shown for the first time settles its layout only then, so checking a page before it has ever been current could report stale sizes either way. cutOnEveryPage already visits every page. I bundle it with a following onEveryPage(root, squashedWidgets) pass into cutOrSquashedOnEveryPage, which forwards the sideways argument. That keeps the ordering in one place rather than in each caller. panelFaults builds on it. The other callers, everyPageAtTheStartSize on the main window and the serial-tree panel test, switch to it too. That way the window's own pages and those panels get the squash check they never had.

Some cases need a thought. Hidden widgets and widgets without a layout are still skipped, so only laid-out, visible containers are judged. The maximised pass in panelsKeepTheWindowOnScreen also calls panelFaults, so the scroll-bar and squash checks now run at both the normal and maximised sizes for every model. Scroll bars out of view after maximising should not happen in any case, but it is worth watching if a row fails only there. The stricter measurement may surface squashing in places beyond the two panels I know about. Any such failure should be fixed in the panel, not exempted.

What the tests should pin down: every row in panelsKeepTheWindowOnScreen passes with the full set of checks and no per-row switches. The main window's pages at the start size show nothing cut or squashed, with the margins counted. The serial-tree panels pass the same cut-or-squashed check. Reintroducing a fixed minimum height, or shrinking a titled group box below its frame plus contents, should make these tests fail with a message naming the widget.